The paste fuzz harness for the element designer still depends on one process-wide element change handler. That handler answers every "created" notification by re-applying the element's ID, so pasted elements get a free ID. This global hook is going away: each layout document now owns its elements, gives them IDs and hears their changes. The harness should build its design surface the way the builder does, with the root of a layout document, so that pasted elements get free IDs with no global handler. It should keep fuzzing paste-then-copy as it does today.

Right now the harness installs a default element change handler in LLVMFuzzerInitialize. On ecCreated it calls SetID(ID()). It then creates a bare TControl as Root, held in a unique_ptr, and hands it to the designer. The other test, benchmark and fuzz files that change with this drop the same global handler in favour of a TKvdUIDocument and design on its Root(). When the static handler is gone, this harness loses the hook that made pasted elements take a free ID. It would then check paste and copy against different ID handling than the builder uses, or not build at all if the static setter no longer exists.

So the Bench keeps a unique_ptr to a TKvdUIDocument, and Root becomes a plain TControl* taken from Document->Root(). I could keep a standalone TControl and add a per-control handler, but the document is what the builder uses, and the other tests now share that setup. The fuzzer should test the same path. The name, bounds and AcceptsControls setup on the root does not change. It is only applied to the document's root now.

Ownership needs some care. The document owns the root, so Root must not be deleted on its own. Every `.get()` call turns into a raw pointer: SetDesignControl, AddSeedElements, and ClearRoot in each input run. The Bench is never destroyed, so teardown order between Designer and Document does not matter at process exit. Even so, Designer is declared after Document and would be destroyed first. That is the order we want. ClearRoot still removes the children between inputs. I should check that it frees the children through the root and not the document, so the root stays alive. I also assume the document puts ecCreated ID assignment on its root's descendants, the way the old handler did. That holds for elements owned by Root, which paste creates under the design control. I should probably confirm this in the document code.

For checks: the harness must still build and run on the seed input. After a paste, the selected elements should have distinct, non-clashing IDs. A second copy of the pasted selection should also round-trip. The element unit tests pin down that documents keep separate ID counters and handlers. I don't need to repeat that here.